`kyt-cli merge` accepts either `--out FILE` (one merged document) or `--per-student FOLDER` (one file per student), but never both. If both are given, it refuses with a usage error. Anyone who wants the combined document and the individual files for the same selection has to run the query and the merge twice. The command should accept both options together and write both outputs in a single run. Giving neither should still be refused, and `--pdf` should still need `--per-student`. The help text, the usage line and the header comment should describe this.

Right now `mergeCommand` checks `parser.isSet("out") == parser.isSet("per-student")`. That one test refuses the call when neither option is set and also when both are, with the message "give either --out FILE or --per-student FOLDER". Later, filling in `GenerateOptions` follows the same either/or idea. It sets `outputFile` when `--out` is given, and sets `perStudentFolder` only in the `else` branch. So even if I removed the usage check alone, the per-student folder would be dropped without any warning whenever `--out` was also present. The fix has to touch both places.

I will replace the equality test with a refusal only when neither option is set, and change the message to name all three choices. In the options block, the `else` becomes its own `if (parser.isSet("per-student"))`, so each field is set on its own. I am keeping the `--pdf` check as it is. PDFs are produced per student, so `--pdf` with only `--out` should still be refused. With both outputs, `--pdf` is fine because `--per-student` is set. The usage string changes from an alternation to two optional brackets, with `[--pdf]` nested inside the per-student bracket. The option help for `--per-student` should stop saying "instead of one document".

The open question is whether the generator writes both outputs when both fields of `GenerateOptions` are filled. Its code probably checks one field before the other, and it may assume only one of them is set. I need to read it before relying on this. I am also updating the header comment. It should list the combined mode, and it should describe the field refusal as fields that are not columns of the selection, reported before anything is written. I need to check that the generator really refuses before writing, so the comment stays true. That matters more now, because a partial write could leave one output without the other.

Tests should cover these cases. With both options set, the merged document and the per-student files are both written, and the call exits 0. With neither set, it exits 2 with the new message. With `--pdf` and only `--out`, it still exits 2. Running both with `--pdf` produces the per-student PDFs. A target with unknown fields exits 2 and leaves neither output behind.